Two writers each keep a private copy of the same "write to name.tmp, rename into place on success, delete on failure" helper. A fix made in one copy can be missed in the other. There should be one shared, copy-safe helper that both grid and stack writers use.

This file defines a local PendingFile in its anonymous namespace. It wraps a grid_io::File opened on name + ".tmp". Its destructor closes and removes the temp file unless Commit() ran, and Commit() closes the file and renames it onto the real name. The stack writer has a near-identical StackOutFile. Neither copy deletes its copy constructor. An accidental copy would duplicate the File handle and leave two destructors both removing the same temp path.

I am moving the class into grid_io, next to File, and deleting copy construction and assignment there. This file then only needs using grid_io::PendingFile. Its existing call sites keep the same name, constructor, get(), bool test and Commit(). The stack writer switches from StackOutFile to the shared class. Behaviour should not change. A test should check three things: a successful write leaves only the final file with no .tmp, a failed or abandoned write leaves neither, and an earlier final file survives a failed overwrite.